Today zonariumd gives every open connection its own worker thread, idle keep-alive waits included, and starts 256 of them by default. A few hundred clients that open connections and sit on them, or just keep them alive, use up every thread, so new visitors wait even though the machine is idle. The server should hold many open connections cheaply, using threads only while a request is actually being answered. It should also cap how many connections it keeps open, with the cap settable from the command line.

Right now main builds ServerOptions with only `threads` taken from the arguments. The usage text says each worker serves one connection, and the default is 256 threads, hard-coded in both Arguments and ServerOptions. A connection that is waiting for its next request ties up a thread for up to keepAliveTimeout. The concurrency limit is therefore the thread count, and the only way to raise it is more threads. The server side is being reworked into a single reactor thread that waits on all sockets and hands a connection to a worker only once a whole request head is buffered. With that in place, a small pool is enough. The server header's new default is 8 threads, next to a new `maxConnections` of 4096.

In this entry point I need to follow that. I stop repeating the default: Arguments now reads `threads` and `maxConnections` from a default-constructed ServerOptions, so the two cannot drift apart again. I add a `--max-connections N` option using the same parseNumber pattern as `--threads`, bounded 1 to 1'000'000, and pass it into options.maxConnections as a size_t. The usage text has to say what the new options mean. Threads answer requests whose head has arrived, and waiting connections hold no thread. The connection cap defaults to 4096 and is also limited by the descriptor limit. Past the cap, the connection that has waited longest is closed. The earlier wording would now be wrong, so it has to go.

Keeping thousands of sockets open needs descriptors, and the usual soft RLIMIT_NOFILE is far smaller than 4096. So before creating the server I raise the soft limit to the hard limit with getrlimit/setrlimit, and only when the soft limit is below it. I don't fail startup if this doesn't work. The server header says the cap is further limited by the descriptor limit, so presumably the server clamps maxConnections to what it actually gets. That still needs a look in the server code rather than being assumed here. Raising only the soft limit needs no privileges.

Tests for the cap itself belong with the server. The argument handling should be checked by hand or with a small test. `--max-connections 0` and values above 1'000'000 should be rejected through the same error path as other bad numbers. The usage text should list the new option, and omitting both options should leave the ServerOptions defaults in effect.